Pellamy is meant to write blank discs only. Today nothing holds it to that. If the drive holds an appendable CD-R that already carries a session, clicking Burn is not clearly refused. It might try to write onto media that already holds data. The wanted behaviour: when the inserted disc is not blank, the user sees the insert prompt with the message "The disc is not writable." and is asked for another disc. Nothing is logged, and the existing session on the disc stays untouched. This protects users' discs from accidental writes.

The burn tests each build a fake drive D holding a medium, open a window for a mode, add sources and click btn_Burn. They then check the log, the action panel, the taskbar state and the drive contents read back through readMedium. What is missing is a case where the medium is not blank. Since Pellamy only writes blank discs, the check done before burning should treat an incomplete disc (mtIncompleteDisk) that already has a session as unusable. It should not treat it as appendable. I still need to look at the code that decides writability. It probably accepts any appendable status today, or it only checks the medium type. That check needs fixing so such a disc sends the user to the Tfrm_Insert prompt with "The disc is not writable.".

The prompt is modal, so btn_Burn->click() blocks until the prompt closes. Instead of adding a test hook, the test can run a QTimer every 20 ms. The timer looks at QApplication::activeModalWidget(), matches on inherits("Tfrm_Insert"), records the lbl_Message text and invokes reject. That drives the real dialog as a user would. It needs QApplication included. Rejecting should cancel the burn cleanly and not loop back to another prompt. Because the test expects exactly one recorded message, a repeated prompt would show up as a failure.

The test should pin down three things. There is exactly one prompt, with that exact text. mem_MainLog stays empty, so nothing was started or reported. Reading drives.json back for drive D still shows a single session, so nothing was appended. The window must still close afterwards. Other disc states, such as full discs or rewritables with data, probably go through the same check, but this test covers the appendable CD-R case.